When a download cannot be written in full, for example because the disk is full, it should not destroy the files already there. This covers the raw download dump and a display job file the user has agreed to replace. The old contents should survive untouched, no partial or temporary file should be left beside them, each failure should be reported by file name, and the wizard should stay open so the user can try again. Losing an earlier good file to a half-written new one is worse than not saving at all. Tests in the download wizard suite should pin this down.

The download wizard writes two kinds of file. One is the raw dump, dataOrv.raw. The other is a display job file per job under ./data, and when that file already exists the user is asked whether to replace it. The tests cover files that cannot be written at all, through filesThatCannotBeWritten, but nothing covers a write that starts and then runs out of space. That is the case where a plain truncate-and-write would leave a stub in place of the old file. I want a test that meets a full disk for real and checks that both old files come through byte for byte.

The atomic-file tests already have a way to fake a full disk. A FileSizeLimit lowers RLIMIT_FSIZE for one scope and ignores SIGXFSZ, so an oversized write fails with EFBIG. Right now it is a private class inside that test. Since the report view and printing tests need it as well, I will move it into a shared filesizelimit.h under VakTest and include it here, rather than copying it into each suite. The limit has to be below both new files: the comment puts the job file at 48 bytes and the raw dump at 8192, so 16 bytes makes sure both writes fail. The old files, 3000 and 20000 bytes, are written before the limit is set.

Inside the limited scope I call onDownload, queue a Yes for the replace question, and click bttnDone. The expected message sequence is fixed and in order. First "Could not write dataOrv.raw.", then the replace question for the job file, then "Could not write" for that job file. This shows that the question is still asked and the failure is reported after it.

After the scope the test must confirm four things. Both files still hold their old bytes. The data folder, hidden files included, holds only the job file's name, so no temporary is left over. The wizard is still visible, and its result is still 0. I leave the raw file's folder listing alone because the working folder holds other things too.